A backup export or import runs on a worker while the window keeps responding, so a user can delete a certificate, or save or delete a DNS provider, while the backup is copying out or replacing the same rows, files and secrets. The backup can then capture or restore a half-changed state. Such deletes and saves should be refused with a clear backup error while a backup runs. A backup should also be refused while one of these changes is under way, so the two never overlap.

Today the backup start takes the jobs lock and refuses if a job is pending or running or another backup holds jobs off. If none of those applies, it sets `backup_running` and holds new jobs off. Nothing ties `delete_certificate`, `save_provider` or `delete_provider` to that gate. A delete can move a certificate folder aside, or remove a provider row and its secret, while an import is replacing those very things. Only job starts are excluded, but these commands are not jobs.

I will put the exclusion in the job gate, not in each command. The gate gets a move-only hold that a changing command takes first. It refuses with ERR_BACKUP and the text "正在导出或导入备份，请等它结束后再删除或保存" while a backup runs. Otherwise it increments a counter on `AppState`, under the jobs lock, and decrements it when the hold dies. `hold_off_jobs` must then also refuse, with its own caller-supplied refusal, while that counter is non-zero. Counting and checking under the same lock as `backup_running` means neither side can slip in between the other's check and set. In `save_provider` I take the hold after input validation, so bad input still fails with its usual error. In the two deletes I take it first.

The test pins down both directions. While a backup hold is alive, all three commands fail with the refusal text, `delete_certificate`'s code is ErrorCode::Backup, and the machine's picture is unchanged. While a change hold is alive, `hold_off_jobs` fails with exactly the refusal string passed to it. Once both holds go out of scope, a backup hold and a certificate delete succeed again, which shows the counter returns to zero.